A print job writes its message lines straight to standard error as "ERROR: …", "WARNING: …" or "INFO: …" text. A front end that runs jobs in-process, possibly several at once on different threads, has no way to receive those lines itself. It wants each line's level and bare text through the job's event hooks, with standard error kept as the fallback when no hook is set. Two edge cases need tightening as well. When the printer stream refuses a write, the job must stop reading, coding and reporting pages at once. A job cancelled before its first page must end as cancelled, not as "No pages found!".

Today every job message goes to standard error. JobMessageText keeps a fixed table of strings that already carry the "ERROR: " or "INFO: " prefix and the newline, and ReportJobMessage and ReportPageEndedEarly print them with fprintf. JobEvents has hooks for page copies and pages sent, but none for messages. A front end that embeds the job has to scrape stderr, which cannot work when several jobs run in one process.

I plan to turn the table into level-plus-text forms and to send every line through one path. If JobEvents carries a pfnMessage hook, the line goes to it with its level and no prefix or newline. Otherwise the line goes to stderr exactly as before. "Invalid Parameter(s)." has always been printed without a prefix, so its form is marked to stay bare on stderr. The run keeps its message destination and passes it to every report. Two other lines have to use that same path, or they leak past the hook: the dither-cache notice ("Open LUT file … failed!", as Info) and the warning about an out-of-range QX_THREADS. Standard errors could also be caught by redirecting stderr, but a per-call hook is the only thing that keeps concurrent jobs apart.

The output-failure path also needs work. BeginPageCopy and BeginPage check for cancellation, but they do not check whether the sink has already failed. After a refused write, the job probably keeps pulling pages from the source and counting them as sent, even though nothing more reaches the printer. I'll have both functions stop on the sink's error with a distinct internal status, so the job ends where it is: the trailer is tried once, the status is 1, and nOutputError is set. The error text comes from strerror. Jobs may run on several threads, so strerror's shared buffer is not acceptable. I'll use strerror_r and handle both its GNU and POSIX forms with a small overload pair.

For cancellation, a front end's page source offers no page once the job is cancelled. The job then probably sees an empty source and reports "No pages found!" with status 1, which is wrong. The intended behaviour is that a job cancelled before any page writes nothing, keeps status 0, sets bCancelled, and sends no message.

The tests should pin each of these down. For a failed write, the cases should cover the first hand-on failing, a later page with three threads, reversed (whole-page) output, uncollated copies, and collated copies. For each case the tests check several things. The sink is called exactly nFailAt times. The source has given no page after the failure. Both result.nPages and the page-sent count match what they were at the moment of failure. The messages heard are only the LUT notice followed by the one write error, and stderr stays empty.

A second test runs every message scenario once with the hook and once without. The scenarios are a good job, no pages, a short page, QX_THREADS=65, and a failing output. It checks that the hook receives exactly the expected pairs and stderr is silent, or that stderr has the prefixed lines and the hook receives nothing. That test needs setenv and unsetenv, and it must unset QX_THREADS afterwards. It also sets nThreads to 0 so the environment variable is consulted. A third test covers cancellation before the first page against the uncancelled case.